The CDDB lookup follows any HTTP redirect the server sends, including ones to another host or scheme. An oversized answer is reported only as "unreadable". Redirects should stay on the same server, or only move from http to https on the same host. Refused redirects and oversized answers should be reported plainly, so users see why a lookup failed.

Right now CddbClient::send builds the request with just a user agent and hands the reply to ServiceTexts::limitSize. That aborts a reply that grows past LargestReply. onReply then turns wasTooLarge into the generic unreadable() text. Nothing governs redirects, so whatever policy Qt applies by default is what we get. MusicBrainzClient has the same send/onReply shape. So rather than adding redirect handling inside each client, I put it in ServiceTexts. prepare(request) sets UserVerifiedRedirectPolicy. watch(reply) keeps the size check and also decides each redirected() signal. It allows the same host on the same scheme and port, or an http-to-https upgrade on the same host. Anything else is refused, with the target kept for networkFailure to name.

CddbClient only needs three edits: call prepare before get, switch limitSize to watch, and report tooLarge() instead of unreadable(). I should check that no other caller still uses limitSize. Tests should cover four cases. A same-host https upgrade goes through. A cross-host redirect fails with a message naming the target. An oversized body gives the tooLarge text. An ordinary 200 answer parses as before.